Stepping back to the picture just shown decodes it from scratch, so going back and forth between two pictures is slow every time. Once a read-ahead picture is shown it is dropped from the cache, and a picture the window decodes itself, because it was not read ahead, is never kept at all. Going back to the previous picture, including right after a copy, should be as quick as going forward to a read-ahead one.

Today `take` finds the decoded picture for the path and bound, then removes it with `takeAt`. In `frmImage::loadPicture`, a miss falls back to `m_decoder.decode`, and that result never enters `m_ready`. So the picture on screen is never in the cache, and a step back to it always misses. I'll rename `take` to `find` and stop removing the entry. Instead, `find` moves the entry to the end of `m_ready`, so it counts as the newest and the oldest-first trimming after the byte count leaves it alone. Keeping it costs little, because the cached copy and the shown copy share their pixels. I'll also pull the tail of `decode`, which checks for a duplicate with `findLocked`, appends and sums the bytes, into `addLocked`. That lets a new `decodeHere` reuse it. `decodeHere` decodes with the window's decoder and stores the result under the lock. I could have the window store the picture itself, but `keyOf`, the lock and `m_ready` are private, and the trimming rule belongs in one place.

Edge cases: failed decodes stay out of the cache on both paths, and the background path still drops results from an old generation. `decodeHere` has no generation to check, which is probably fine because it runs on the window's own request. If a background decode of the same key lands first, the `findLocked` check in `addLocked` keeps out a duplicate. `m_fromReadAhead` now also turns true on a step back, and what depends on it still needs a look. A test should cover three things. Showing A, then B, then A again finds A without a decode. A failed picture is not kept. The picture found last survives trimming.